The dialog sources cannot be compiled as a unity (jumbo) build. Each file keeps its helpers in an anonymous namespace using the same short names, such as the dialog template registrar, the `D` alias, `kSection`, `kApp` and small helpers like `withSlash`. Once several files are merged into one translation unit, these definitions clash and the build fails. We want the setup-folder dialog, and the other dialogs with the same layout, to build both one file at a time and combined. Behaviour, and the profile keys each dialog reads and writes, must stay exactly as they are.

Today this file puts everything private in one anonymous namespace: the `D` alias for `CSetupFolderDlg`, the `kTemplate` registrar that describes the dialog layout, `kSection`, `withSlash`, `networkByStatfs` and the `g_networkTest` pointer. The member functions use `kSection` and `withSlash` without qualification. That is fine while the file compiles on its own. In a unity build, though, the report settings, reset buttons, impact settings and input level calibration dialogs land in the same translation unit. All of their anonymous namespaces merge into one, and names such as `kTemplate`, `D` and the profile-section constants are defined more than once.

I will nest a second namespace, `TAVELO_UNITY_ID`, inside the anonymous one in each affected file. `TAVELO_UNITY_ID` is probably a macro that gives every source file its own expansion. I still need to check where it is defined and make sure it is also defined for a normal, non-unity build. Each file gets its own inner namespace, so the duplicate definitions no longer collide.

Right after the inner namespace closes, I will add `using namespace TAVELO_UNITY_ID;` inside the anonymous namespace. Then every reference I leave unqualified keeps compiling in a single-file build. This covers `g_networkTest` in `IsNetworkFolder`, `resolved` in `RestoreDefaults`, and `kShowInfoKey` in the report dialog. In a unity build, however, several of these using-directives stack up in the one shared anonymous namespace. An unqualified `kSection` then matches more than one declaration and becomes ambiguous. So I will qualify the names that are defined in more than one file as `TAVELO_UNITY_ID::kSection`, `TAVELO_UNITY_ID::kApp`, `TAVELO_UNITY_ID::kProfileSection` and `TAVELO_UNITY_ID::withSlash`. This only works if the macro expands to the current file's id at the point of use, which is probably what the unity setup does. I also qualify the generic `combo` helper and `g_active` in the calibration dialog. Names that seem unique to one file can stay unqualified, but I should grep for other definitions before trusting that.

The code suggests some alternatives. One is to give every constant a file-specific name, like `kSetupFolderSection`. That touches just as many lines, relies on people picking unique names forever, and does nothing for `kTemplate` and `D`, which every dialog repeats by design. Another is to exclude these files from the unity build, which gives up the build-time benefit for exactly the files that are most alike. A third is to drop the using-directive and qualify everything. That would also have to reach names used only once, plus anything the message-map macros might touch, for no gain. Nesting plus selective qualification keeps the edit mechanical and the same in every file.

Nothing here should change at runtime. `kTemplate` keeps internal linkage and still registers its dialog template during static initialisation. The profile strings, such as "Use specified setups folder", "Specified setups folder", "Delete snapshots" and "MoreImpact", stay byte for byte the same, so saved user settings still load. `DefaultFolder` still appends "Tavelo Files/" to the slash-terminated documents folder.

The main test is building twice, once per file and once as a unity build containing at least two of these dialogs, and checking that both compile without ambiguity errors. A small runtime check should confirm that `ChosenFolder` and the dialog constructor still read the values `DoDataExchange` writes, that `withSlash` still adds a trailing slash, and that swapping `g_networkTest` still changes what `IsNetworkFolder` returns.